Two kinds of trouble on the serial line are hard to diagnose today.

When opening the port is refused for lack of permission, the tool always asks "is your user in the group dialout?". That advice is wrong when the device's group cannot both read and write it, for example a tty-group device with mode 620. The message should say what would actually help.

When the box stops answering, nothing is reported at all, and the values on screen silently freeze. The tool should say once when replies stop and once when they resume.

Separately, one stray byte can knock every later reply out of step until the port is reopened. The link needs a way to drop unread input before each request, using the Windows call for discarding received input.

Right now `Tell` attaches the same fixed hint to EACCES and EPERM: "is your user in the group dialout?". It does this no matter who owns the device or what its mode is. `CreateFileA` passes `errno` straight into `Refuse`, so no detail about the device reaches the message. Yet the `stat` result `st` is already at hand where `open` fails. I'll save `errno` into a local before doing anything else, because `getgrgid` and `getpwuid` may change it. Then, for EACCES or EPERM only, I'll pass an extra string through `Refuse` into `Tell`. The fixed permission hint goes away; the EBUSY, EIO and EINVAL hints stay as they are.

The extra string depends on the group. If the group is not root (gid 0) and its mode bits include both read and write, joining it would help. In that case I suggest the `usermod -aG` command and say the user must log in again, since a new member is not a member until then. Otherwise joining does not help. There I print the owner, the group, the mode in octal, and a suggestion to give the device a readable and writable group, for instance through a udev rule. `getgrgid` and `getpwuid` can return null, so both fall back to the numeric id. I considered keeping one generic hint, but that is exactly what misleads people on a tty device with mode 620.

Silence is the second gap. `ReadFile` returns TRUE with a short count when its time-out ends the read. The link shows no message for this, so a dead box looks like values that stand still. Printing a line on every empty read would flood stderr at the poll rate. Instead I'll add a `silent` flag to `Port` and print only when `done == 0` differs from that flag: one line when replies stop, one when they come back. The flag starts false, so the very first read that times out is reported. A read that returns at least one byte, even fewer than requested, counts as an answer.

Third, the link reads a reply only after sending its request. A byte that nobody asked for (noise, a reply arriving after the time-out, a box switched on mid-poll) would be taken as the first byte of the next reply, and every reply after it would shift. To prevent that, I'll implement `PurgeComm` on top of `tcflush(fd, TCIFLUSH)`. It accepts only `PURGE_RXCLEAR`, because unsent output should stay queued. Any other flag fails with EINVAL through `Fail`, and a gone device fails through `Fail` like the other calls do. `PortOf` guards against a bad handle just as the other entry points do.

Other pieces have to change with this. The declaration and the flag constant go in the shared header, and the test stub needs a `PurgeComm` that returns TRUE. The link calls it before writing each digital and analog request, ignoring the result, since a real failure will show up in the write or flush that follows.

Tests should pin down the following. The existing once-per-cause test should extend to a run of reads that goes silent, silent, answering, silent, silent. The expected stderr is exactly one silence line, one "answers again" line, then one more silence line, all before the I/O error. A root-only test should open the port as an unprivileged user in two setups. With group dialout and mode 0660, the message should suggest joining dialout. With group tty and mode 0620, it should report owner root, group tty, mode 620, and say that joining a group does not help.